Copying a long response always sends the OSC 52 escape sequence to the terminal and always prints "Response copied to clipboard." For large responses the terminal may drop the copy, so the message can be false. Oversized text should not go through the terminal. The user should be told what actually happened: copied, copied only through wl-copy or xclip, or not copied at all.

Today CopyToClipboard returns nothing. It always writes ClipboardSequence(text) through ConsoleWrite, whatever the size, and then hands the text to wl-copy or xclip if the environment has one. It ignores what RunWithInput reports. CopyLastResponse then prints the green success line without knowing whether either route worked. I want the function to say which routes it took. It will return a small ClipboardRoutes value with two flags. The terminal flag is set only when text.size() is within kTerminalClipboardLimit, because above that I skip the escape sequence. The tool flag takes the result of RunWithInput, which I need to confirm returns a bool.

Returning flags keeps the wording in the caller. The caller shows green when the terminal path ran. It shows red with the byte count when only the tool ran, and red when nothing ran. The header needs the struct and the limit constant. A test should check text exactly at the limit (terminal set) and one byte over (terminal clear), and that with no tool on PATH the tool flag stays false.